When the host runs without any scenario files, it falls back to a built-in walk of a machine with a two-antenna modem. With the built-in configuration, that walk runs with its checks. With a user-supplied configuration, the same walk runs with every check quietly dropped. It also assumes a machine that the user's configuration may not describe, so the run proves little. A user's configuration should get a default walk that fits it. The built-in walk should always be one fixed script that includes its checks.

Right now `BuiltinScenarioText(bool withChecks)` keeps the walk as one raw string in which some lines start with '?'. It splits that string with an istringstream. A '?' line either has its marker dropped, when checks are wanted, or becomes an empty line, so line numbers in messages still match. `main` passes `builtinConfig` as the flag, so any run with a user config gets the same commands (`modem antennas 2`, `ioctl set-state 1 …`) and no checks at all. The trouble is that one text serves two different machines. The expectations only hold for the built-in config, and the commands may not even suit a user's config.

So the user case should get its own walk, built from the user's configuration, in the runner. The built-in walk then always runs with its checks, and the toggle is dead weight. I make `BuiltinScenarioText` return a plain `const char*`, turn the '?expect' lines into ordinary `expect` lines, and drop the line-splitting loop and `<sstream>`. Keeping the flag and adding a third mode would pile more onto a string format that was already awkward. The header signature changes with it, and every caller needs checking. `main` copies the result into a std::string, replaces it when a config path is given, and returns that walk's status if it is non-zero. It also labels parse errors "walk" rather than "built-in" when a config path is given.

The test that compared the parses with and without checks no longer means anything, so it goes. A replacement should probably pin that the built-in text parses cleanly, contains several checks and ends with `Remove`. The user-config walk needs its own tests.